Three readers of script files (the linter, the script-line parser and the print-row builder) each work out line numbers, byte-order-mark column offsets and parsed commands on their own, and each sizes its line vector its own way. I want them all to read a script through one shared path. That way they number lines, offset columns and count lines the same way and cannot drift apart.

Today ReadLintScript reserves one slot per LF plus one. It then walks ForEachScriptLine, computes the line number from the vector size, and gives line 1 a column offset of the UTF-8 mark's size when the file starts with one. It also calls ParseLine itself to build a ReadLine. ParseScriptLines does similar work, but over a decoded text copy with ForEachLine. ForEachPrintRow counts lines with a throwaway pass and keeps its own running Line counter. That is three copies of the same arithmetic. I will move ReadLine into the script file reader so it is built in one place by ForEachReadLine, which hands each caller the finished number, text view, offset and command. Line counting gets its own CountScriptLines, used for reserve and for the percentages.

One thing has to hold for the linter. Its CR/LF check looks at the bytes just past the text in the file. So line.Text must still be a view into fileBytes, not into a copy, or the pointer comparison against fileEnd becomes meaningless. Tests should cover a file with a mark, a file without one, mixed line endings, and an empty file. Each reader should give the same line numbers and offsets, and the line count should equal the number of lines visited.